When the initial sync stream is split into pages, a conversation can arrive several pages before the message it names as its inbox message. Today the client logs a "not found" complaint for that message, although it is simply still coming. A paged sync should log nothing in that case, and every conversation with an inbox message number should end up with its inbox message resolved once the stream ends.

In ZVApi::applyAnswer the answer's syncProgress is read and reported through didChangeValueForKey, but the session is never told whether more pages are coming. Whatever resolves a conversation's inbox message probably treats a missing message as an error straight away, even on an early page where the message just has not arrived. My plan is to tell the session while a page is applied that the stream continues, meaning syncProgress is a double below 1.0. I then clear that flag after endTransaction, so a later, unrelated answer never inherits it. A non-double progress counts as "not continuing", which keeps the old behaviour for plain requests. The lookup and logging code probably needs to check this flag and either defer or silently retry the resolution. That part still needs a look.

The test uses a page size of 25 with 6 conversations and 90 messages, so conversations come before their messages. After the stream ends it checks that every conversation whose inboxMessageNr is set has an inboxMessage, and that the log never says "not found".